Reading packets from capture files spends more time per record than it should. The small helpers that read 16-, 32- and 64-bit fields in the file's byte order run for almost every field of every block, but each read costs a real function call. Record reading should get faster while decoding exactly the same values, for both native-order and byte-swapped pcap and pcapng files.

Today `CaptureFile` only declares `u16`, `u32` (an instance form and a static form that takes `swapped`) and `u64`. Their bodies live in two different source files: the pcap one defines the instance readers using `load_u32` and `load_u16`, and the pcapng one defines the static `u32(at, swapped)`. So code in the pcapng file that calls `u16` or `u64` per field has to make an out-of-line call, probably because nothing inlines across translation units without LTO. Each body is only a `memcpy` of unaligned bytes plus an optional `__builtin_bswap`, so the call costs more than the work. I'm defining all four inline in the class, keeping `memcpy` for unaligned access, and having the instance `u32` forward to the static one with `swapped_`. Then I delete the out-of-line definitions and `load_u16`, which only `u16` used. `load_u32` probably has other callers, so I'll check before touching it. The header now needs `<cstring>`.

While I'm working on the per-packet path, `set_time` also gets constant-divisor branches for microsecond and nanosecond resolution. That saves a division by a variable. A test should pin the reader outputs for both swapped and unswapped input. It should also check that timestamps, including the offset, match the general path at both resolutions.